Users have no way to choose where the mail log goes. The program should let them pick an existing folder from a Mail Log Folder item in the options menu. That choice also has to be testable without a real file dialog popping up.

The UserInteraction interface already routes message boxes, open/save file dialogs, printing, URLs, help and the wait cursor through virtual calls. The Qt implementation does the real work, and ScriptedUserInteraction records each request in `asked` and answers it from queues. There is no call for picking a folder, so a new log-folder setting dialog would have to call QFileDialog directly. Tests could not drive that. I'm adding a pure virtual ExistingFolder(parent, title, dir) that returns an empty string when the user cancels, and declaring the override in QtUserInteraction.

The Qt version just forwards to QFileDialog::getExistingDirectory. The scripted double records a "folder" entry whose text is the starting folder. It answers from the existing fileAnswers queue rather than a new queue, and gives an empty string when that queue is empty, which reads as a cancel. The comment listing the kinds needs "folder" added. Tests should pin down the recorded title and dir, the dequeued answer, and the empty-queue cancel. Any other subclasses of UserInteraction probably need the override too.